Every COM class in the library, the allocator among them, hand-writes its own QueryInterface, AddRef, Release and Create factory, plus the module lock-count calls in its constructor and destructor. Those copies can drift apart. The allocator should get its identity and lifetime plumbing from the shared COM object base that the other classes are moving to, keeping its IMimeAllocator and IMalloc behaviour the same.

Today MimeAllocator derives from IMimeAllocator alone. It keeps its own refs_ count and calls ModuleAddRef and ModuleRelease in its constructor and destructor. A static Create refuses aggregation with CLASS_E_NOAGGREGATION, allocates with nothrow new, and queries the wanted interface. Its QueryInterface answers IUnknown, IMalloc and IMimeAllocator with the same IMimeAllocator pointer. MimeMessage, MimeBody, EnumProperties and StoreFolder carry the same boilerplate, and they are all moving onto pelkary::ComObject. So I derive MimeAllocator from ComObject<MimeAllocator, IMimeAllocator, IMalloc>, give it a kClassName, drop refs_, the constructor, Create and the IUnknown methods, and make the destructor a private defaulted override.

IMalloc has to be listed explicitly so that QueryInterface still answers it. The allocator's methods never throw, so its header says so, unlike the message and body headers. Something still needs to confirm that the base handles module locking, aggregation refusal and creation the way the removed code did. The class factory and any other callers of MimeAllocator::Create must switch to the base's creation path. Tests should pin down that IUnknown, IMalloc and IMimeAllocator all resolve, that other IIDs give E_NOINTERFACE, that aggregation is still refused, and that the module count goes back to zero after the last release.